A registry store lets a caller create keys, or set values under keys, nested arbitrarily deep. The reader treats any tree deeper than its maximum depth as damage and sets the whole store aside on the next load. One over-deep createKey or setValue therefore costs every setting in the store. Writes that would nest a key deeper than the reader accepts should be refused up front with a BadName error, both through the store and inside a transaction. The limit should be documented next to createKey so callers know it exists.

Today createKey on the store and on a Transaction checks findKey and, if the key is missing, calls makeKey, which builds every missing parent with no limit. treeSetValue also goes through makeKey after checking only the value size. The reader rejects trees deeper than kMaxDepth as damaged. The writer and reader disagree, so a single deep path puts a tree on disk that the next open refuses, and the store is set aside. The test for damaged trees includes a "keys nested too deeply" case built from nested(300), so the reader's side of the contract is pinned down. Only the write side is missing.

I will add a small checkDepth that splits the path with splitKeyPath and fails with BadName when the segment count exceeds kMaxDepth. It checks before anything is built, because adding the limit inside makeKey would leave parents half-created when the path is too deep. createKey's logic is duplicated in the store lambda and in the transaction, so I fold it into one treeCreateKey. That function returns success early when the key already exists, checks depth, then builds the key and sets changed. An existing key is already within the limit, so the early return is harmless. The check runs only when something would actually be created. treeSetValue gets the same check after the value-size check. makeKey gets a comment saying its callers have already checked depth.

The limit should be read exactly. A path of kMaxDepth segments is allowed, and one more is rejected. I still need to confirm that the reader counts depth the same way, probably with the root excluded, so the two stay in agreement. Tests should create a key at exactly the limit, reopen the store and find it intact. A key one level deeper should get BadName from both createKey and setValue, store and transaction alike, and leave no new keys behind. The header comment on createKey should state the 256-level limit.